The company settings dialog has pages for company details, taxes, invoices, invoice colours, description painting, general information and the planner, but nowhere to set up e-mail. Documents are gaining a "Send by E-mail" action, so the user needs one place to edit the default subject and text that go out with a sent document. Add an "E-mail" page to the company settings, reachable from the same page toolbar as the others. It should behave like the existing pages: shown on demand, and taking part in the checks and saving when the dialog is saved.

The dialog's constructor builds one action per page with fMakeAction, puts all of them on ToolBarCompanyPages, and makes one page widget per action. Each action is paired with its page in mPages. A single loop over mPages adds every page to the PageControlCompanyInfo stacked widget and connects the action's triggered signal to pShowPage. The header comment says mPages is in page order, and that this is also the order of the checks on save. Because the stack and the wiring run through that list, a new page only needs its action, its place on the toolbar, its widget and one more pair. The loop then takes care of adding the page to the stack and wiring the button, and probably also the save checks.

I'll make actEmailPage with the "mail" icon, which is the same icon as the editor's actSendEmail, and label it "E-mail". It goes last on the toolbar and last in mPages. I'll include unitEmailPage.h and create tbEmail as a TEmailPage, which presumably derives from TCompanySettingsPage so that it fits into mPages. Putting it last keeps the existing buttons in their places and runs its save check after the current ones. I'll also declare the action and the member in the header. The action is public and carries the object name "actEmailPage", so the guide-picture code can click it by name and capture a "company-email" screenshot.

The page itself presumably reads and writes tblMailSettings, which the upgrade step numbered 7 now creates. What the page's load and save do still needs a look on its own side. A test should click actEmailPage and check that the stacked widget then shows the email page. It should also check that saving the dialog with that page untouched still succeeds.